The shared window test fixture pulls the pseudo-terminal far end, the real QSerialPort link, QSignalSpy and <memory> into every test that includes it, even tests that only drive the fake link. The real-line window should live only with the benchmark code that uses it, so the fixture header stays light. Tests should still build and behave as before.

Today the window fixture header defines both WindowOnFake and WindowOnLine. WindowOnLine plugs a FarEnd pseudo-terminal in behind COM1 through the KXLT_COM1 environment variable and unsets it on destruction. Its openPort clicks "Command5", then waits up to 1000 ms for lineQuiet. Because of it, the header includes far_end.h, port/qt_serial_link.h, QSignalSpy and <memory>, and every test that includes the fixture inherits those dependencies. Here that is the benchmark measuring a window with a long log and the CPU an idle open port costs. I will move WindowOnLine into this benchmark unchanged and include far_end.h here. Its behaviour must not change: the same environment handling, the same wait, the same false result with the reason left in the button's tooltip.

Once the header drops those includes, other test files that relied on them transitively need their own includes. Two test files probably need QSignalSpy, and one also needs port/qt_serial_link.h. I need to check that nothing else uses WindowOnLine. If something does, the struct belongs in a separate small header rather than this file. A full build of all test targets is the real check that no transitive include is missing.